Building the studio's action set does redundant work when commands share the same standard picture. Each such command repeats the icon lookup and the toolbar icon preparation. Each distinct picture should be resolved only once and reused across all commands, with the icons shown staying the same.

Right now the TStudioActions constructor walks StudioCommands() and creates a QAction for each entry. Whenever info.Icon is non-negative, it calls style->standardIcon with that StandardPixmap and passes the result through ToolBarIcon. Several commands probably share a picture, and in that case the theme lookup and the ToolBarIcon wrapping run again for every one of them. How costly that is depends on what ToolBarIcon does, and I should still check that.

I plan to keep a local QHash<int, QIcon> keyed by info.Icon. On a miss I build the icon once and insert it, and in both cases I set the stored QIcon on the action. QIcon is implicitly shared, so copying it into several actions costs almost nothing, and every action ends up pointing at the same data. A persistent cache on the class is not worth it, because the actions are built only once here. Negative icon values still skip the lookup entirely. A test should check that two commands with the same Icon value both get an icon equal to the standard one, and that commands without one stay iconless.